Tests and the simulation driver still read the engine's old state and history fields directly, such as `e.state.PointsScored` and `e.history.DartHistoryIndex`. The engine's match state is moving behind its match model. These readers should read the same figures from there, so they keep compiling and keep checking the same things.

This test throws darts through the driver and checks that the sum of both players' match points grows with each throw and never passes the value thrown. It reads that sum from `e.state.PointsScored[0]` and `[1]`. After sixty undos it checks that `e.history.DartHistoryIndex` is back to 0. Both are raw engine fields. The engine is probably now backed by a `match::Match` that it exposes through `e.match()`, so the same figures are available as `player(p).matchPoints` and `undoableDarts()`. The other tests and `SimDriver::state()` are moving to those same accessors at the same time.

I keep the assertions exactly as they are. Only the source of each figure changes, so what the test checks stays the same. Points remain a `qint64` sum, which keeps the `points > lastPoints` and `points <= thrownValue` comparisons unchanged. Returning to zero undoable darts after the undo loop still shows that undo stops once the history is empty.